Today a voice table file that has any bytes after its last entry is refused as damaged. The table is then left empty, so every voice cue in the game fails even though all the entries and prefixes read correctly. This can be as little as a single stray zero byte at the end of the file. Such a file should instead load with its entries and prefixes intact, and the number of bytes passed over should be available so the host can report it. Files that are truly damaged should still be refused as before.

Right now VoiceTable::Read returns kDamaged for a file that runs past its end, has an over-long extension, or has prefixes that lack their zero or outnumber P. It also returns kDamaged when bytes remain after the last entry. In every refused case it leaves Entries() and Prefixes() empty. The existing damaged-table test pins this down: one of its inputs is a good file with a single zero byte pushed onto the end, and it expects kDamaged and empty lists. That treats harmless padding the same as real corruption, and the result is a game with no voices at all.

I want Read to stop at the end of the last entry, keep what it parsed, and return kOk. It should also remember how many bytes it skipped, exposed as IgnoredBytes(). A separate count is better than a third return code. Every caller that only checks for kOk keeps working, and the host can still log one line about the extra bytes. That host log is where the boot test's new "logged" field and its file-with-a-trailing-byte helper come in. The header comment and the Read comment both need to drop trailing bytes from the list of refusals and say they are passed over.

On edge cases, the count has to be reset on every Read. A clean read after a padded one must report 0, or stale numbers would leak into the host's message. The trailing bytes must be ignored whatever they contain. A run that looks like the start of another entry, such as 0xFF followed by more bytes, must not be parsed as one. The other refusal cases must still clear the table.

In the tests, I'll take the trailing case out of the damaged-table loop and add its own test. It will append one zero byte in one pass and nine arbitrary bytes in another. For each it checks kOk, the extension "ogg", three entries and three prefixes, a working FindEntryForCue("bn0001"), and IgnoredBytes() equal to the number of bytes added. A final read of the good bytes must bring IgnoredBytes() back to 0.